When the asset-loading object is torn down before the mixer opens, it tells the waiting helper that start-up stopped by building a std::runtime_error. That error allocates a message string. Start-up may have ended because memory ran out, so this notice can throw again during teardown. The notice should be made without allocating.

Today the AssetLoading destructor stores the count of wave sounds into next_wave_ so that no sound is left to take. If the helper future is valid and mixer_told_ is still false, it passes the helper an exception through mixer_open_.set_exception, built from std::runtime_error("start-up stopped"), and then waits on the helper. Constructing a runtime_error copies its message into heap memory. The usual reason start-up ends early is a failure, and that failure may be bad_alloc. So the destructor can throw at exactly the moment it must not.

I'll add a small exception type in the file's local scope. It derives from std::exception and returns a fixed string literal from a noexcept what(). That way nothing allocates for the message. make_exception_ptr may still need memory for the exception object itself; implementations usually handle that with an emergency pool, but it is worth a look. The helper probably just sees an exception and stops, so its handling likely needs no change, though I should check whether it catches runtime_error specifically.

A test should stop start-up before the mixer opens and check two things: that the helper ends, and that the destructor returns without throwing.